Every decoded picture should come back as RGBA, whatever its format. Today the decode entry point returns whatever channel layout each codec produces; JPEG, for instance, comes out as three-channel RGB. Each consumer, such as the image class, then has to widen the result to four channels itself, with a second full-size buffer and an extra pass over every pixel. For large photos that doubles the peak memory at the worst moment. Callers should get one predictable layout, and JPEG should not pay for an extra copy to get there.

Right now `decode` switches on `formatOf(bytes)` and returns each codec's output unchanged. JPEG goes through `TGZReadJPEGHeader` and then `TGZDecodeJPEG` at three channels. It is rotated by `TGZTransformed` when the EXIF orientation is not identity. PNG, GIF, TIFF and WebP return whatever their decoders give, and anything unknown gets the "not a picture we read" error in `TGZImageErrorDomain`. The image class then copies RGB into a fresh RGBA vector. That conversion belongs in one place, and for JPEG it can be skipped entirely: the JPEG decoder can now take a channel count and write opaque RGBA directly.

I'll move the existing switch, with its early returns, into a helper in the anonymous namespace. Its only change is to ask `TGZDecodeJPEG` for 4 channels. `decode` then calls the helper, passes errors through untouched, and runs the result through `TGZWithAlpha`. I could instead decode JPEG as RGB and let the widening step do all the work, which would leave the JPEG path as it is. But that brings back exactly the second buffer I want to avoid. Widening once after the switch also saves adding the same wrapping to every case. I need to check that `TGZWithAlpha` hands a four-channel bitmap back without copying, or JPEG still pays twice. I also need to check that `TGZTransformed` handles four channels, since oriented JPEGs now reach it as RGBA.

The image class can drop its hand-written RGB-to-RGBA loop and keep its pixels as a single `TGZBitmap`. Other callers of `decode` probably assumed mixed channel counts and need a look. Tests should pin down a few things. Every format's result reports 4 channels. A JPEG decodes with alpha 255 everywhere and colours unchanged, and stays correct under a rotating EXIF orientation. Transparency in PNG, GIF and WebP survives. The maxPixels refusal and the unknown-format error still come through as before.